The two plug-in module slots have a driver interface, but it is an empty shell. The registry of driver types is empty, no real module driver exists, and every driver would have to redo the same groundwork on its own: the slot's register window, reading and writing a line-chip register through the FPGA, and the port LED. We want the FO01, FS01 and EM01 modules to have working drivers. They should share that groundwork, and only one indirect transaction should run on the board at a time across both slots. Tests should be able to reset that state.

Today `Module` has only a virtual destructor and empty default `restart()` and `poll()`. Nothing ties a driver to its slot. The driver registry points at nothing, so `create_module_driver` can never build anything. To add FO01, FS01 and EM01, each driver needs to know its slot number and window base, 0x400 or 0x500. Each also needs to run indirect transactions to the module's line chip through the window registers (address, data, done) and drive its port LED. If every driver does this itself, the same register handling gets copied three times, and the board-wide one-transaction rule can't be enforced.

So I am putting that shared part in the base. The constructor takes the slot index, fills in const `number` and `base`, and copying is deleted because a driver owns its slot. `restart()` becomes pure virtual, since every real driver has to define it. `poll()` stays virtual and gets a base implementation that completes the transaction in flight, and each derived `poll` calls it first. That is simpler than adding a separate hook the poller must remember to call. `startRead` and `startWrite` return false and start nothing while any slot's transaction runs, or when writing the start fails. That makes the one-at-a-time rule a property of the base rather than a convention. The window register offsets are protected constants so derived drivers share one definition. `readPending`, `writePending`, `lastRead`, `initState` and `delay` are protected state for the drivers' step machines. A `requestMutex` guards requests coming from the main thread, and restarts from any thread, while the poll only copies under it.

LED writing becomes a free function, `port_led_write`, taking the number and a suffix of "", "g" or "y". It silently ignores an LED the board lacks. `setLed` wraps the plain one. The registry file gets factory entries for the three types. `module_slots_reset()` must now also clear the board-wide "transaction running" state, otherwise one test's leftover transaction would block the next.

Tests should pin down several things. A second `startRead` on either slot fails while one is pending. `pending()` clears once the done bit is seen and `lastValue()` returns the data register. A failed start write leaves nothing pending. `module_slots_reset` releases the board lock. `create_module_driver` builds the right type for each slot.